When an index file with several tags is built, each tag's sorter starts its background merge feed as soon as it finishes sorting. Feeds for tags that will not be written for a while sit holding buffers, and each feed block is a fixed 256 KiB whatever the sort budget. Only the tag being written should have a feed running, and the feed should use a small share of the budget.

Today `finish()` builds the `Merger`, starts it, and then at once creates the `Pipe` and its feed thread. The tags of one build are written one after the other. So every sorter that has finished holds a live thread and up to a few blocks of merged keys long before anyone reads it. `feedPipe` also sizes a block as 256 KiB divided by `recordSize_`, at least one record, and ignores `budget_`. A small budget therefore still gets blocks of that size, several of them in flight. I want `finish()` to stop after `merger_->start()` and return its status. The pipe setup moves into a `startPipe()` that `next()` calls on the first read once a merger exists. The `pipeTried_` flag keeps a sorter whose thread could not be created from retrying on every call. It then simply merges in `next()` as before. Starting lazily is simpler than having the index writer start and stop feeds per tag, and it keeps the choice inside the sorter.

For the block size I cap the bytes at the smaller of `budget_ / 16` and 256 KiB. With three blocks queued and one being read, that is a quarter of the budget at most. I pass this through `recordsBuffer`, which probably rounds to whole records with at least one. When `next()` hands a fully read `current` back to `spare`, I also reset `pos` to 0, so an emptied block never keeps a stale read position. Tests should build an index with several tags under a small budget and check that the keys come out identical. They should also cover a budget too small for one 256 KiB block, and a sorter that is finished but never read.